Formatting and rounding money at the extreme end of the range is not reliable. Rounding a huge negative amount can overflow instead of clamping, and the locale currency formatting can garble its output when it cannot find its placeholder digit. Both should give a sane result, including for the smallest representable value.

In `roundedTo` I round the magnitude half away from zero. When the rounded magnitude `up` no longer fits in a signed 64-bit value, I pick `INT64_MIN` for negative amounts and `INT64_MAX` for positive ones. Then I negate that choice again for negative amounts. For a negative amount, that means negating `INT64_MIN`, which overflows instead of clamping. The fix is to return the clamped value straight from the overflow branch. In the normal branch I negate `up` only after converting it to `std::int64_t`, and that value is known to fit.

In `toLocaleCurrency` I format a placeholder of 7 with the locale and swap the plain "7" for the real number. If `indexOf` finds no match, probably because the locale renders digits differently, `replace` gets -1 as a position. I now fall back to the bare number string in that case. I would rather lose the currency decoration than emit something garbled. A test should pin the formatting of the smallest value (`kMin`) in en_US as "($922,337,203,685,477.58)".